Puzzle-pack installers in a possibly shared data folder are checked by name and later started by that name again, so the file that runs may not be the one that passed the check. The program should run exactly the file it opened and checked.

Today `OfferPuzzlePacks` calls `trustedInstaller(path)`, which does an `lstat` on the name. It then asks the user and, on yes, calls `runAndWait(path, programFolder)`, which starts the program by name. Between the check and the start, and while the question box is open, the name can come to point at a different file. Checking again just before the start would only shorten that gap. So I open the installer once with `O_NOFOLLOW`, check it with `fstat` on that descriptor, and hand the descriptor to the runner, whose job becomes running the file open on it. The name stays in `runAndWait` because it is how the program sees itself.

Every `ProcessRunner` must take the new `int descriptor` argument. That covers `RealProcessRunner` and the test fakes such as `NoProcesses` and `ScriptedProcesses`. The real runner needs a look: since I open with `O_CLOEXEC`, it has to start the program from the descriptor rather than count on it being inherited. The caller owns the descriptor and closes it on every path, including the already-asked skip. `O_NONBLOCK` keeps a pipe planted at the name from stalling the open. A test should replace the file at the name after it is opened and check that the scripted runner, reading through `pread` at offset 0, sees the original bytes.